The sources under the r318 tool and its tests have drifted from the project's clang-format style. Some switch statements put each case label and its return on one line, a few calls and throws are wrapped by hand where the style would join them or break them elsewhere, and small helper structs in the tests are written on a single line. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or messages.

The sample-format helpers here, nearestFormat, subtypeOf and sampleFormatName, each write their cases as one-liners like "case SampleFormat::Pcm16: return SF_FORMAT_PCM_16;". The formatter puts the label and the statement on separate lines, so I give each case its own label line with the return or break indented beneath it. The WavReader constructor's throw, which builds the "not a readable sound file (...); r318 reads ..." message, is split across two lines by hand, but it fits within the column limit when joined, so the formatter puts it on one line.

This is purely layout. Every case keeps its return value, subtypeOf and sampleFormatName still fall through to SF_FORMAT_FLOAT and "float" after the Float case breaks, and the message text and its order stay exactly as they are. I am not touching the logic, the error strings, or which formats map to which subtypes. Reformatting by hand to some other taste would just bring the drift back. Taking the formatter's output as it comes is the only way the files stay stable the next time someone runs it.

The same pass reaches other files. In the header comment that describes OutputFile, a line that overflows gets rewrapped. The demo's checkReplaceable throw and its RenderJob initializer break differently. addPort's conditional message is split before the : of its ?: operator. The renderFile call with its lambda is laid out again. In the tests, the one-line Case structs are expanded, a stray blank line goes, and the Rendering fixture's job() body moves onto its own line. None of these change any string a test matches against, such as "not a readable sound file" or "r318 reads aiff, ", and that needs care because the tests compare against those strings.

No new test is needed. The existing WavFileTest and Rendering tests should pass unchanged, and that confirms nothing moved but whitespace. The real guard is that a formatter check over these files comes back clean. I'll run the formatter once more after editing to make sure it makes no further changes.